The workspace polyfit solve (SolvePolyfitInto) is meant to reuse one buffer across many right-hand sides, but applying the decomposition's transposed Householder reflectors to that buffer still goes through Eigen's general product machinery, which allocates a temporary for every reflector. On a hot path this defeats the point of the workspace. The solve should apply the reflectors without per-call allocation and without that dispatch overhead. It must still return exactly the bits that the decomposition's own solve returns, for any sample count, including rank-deficient designs and inputs that are all negative zero.

Today SolvePolyfitInto copies y into work and then calls work.applyOnTheLeft on householderQ().setLength(rank).adjoint(). It then does a triangular solve on the top-left rank-by-rank corner of matrixQR(). The result is correct and the existing test holds it bit-for-bit to design.qr.solve. The cost is in the reflector step. As I read Eigen, applying a Householder sequence to a single column still goes through applyHouseholderOnTheLeft per reflector, with its generic product dispatch and a freshly allocated temporary each time. For a solve that exists to avoid allocation, that is the part to remove.

The obvious alternative is a plain scalar loop: dot the essential part with the tail, then update. That would not be bit-exact. Eigen forms the projection with its vectorised reduction, and float addition is not associative. So I have to reproduce that order exactly. There are two packet accumulators over pairs of packets, then one trailing packet if the packed length is odd in packets, and the two accumulators are merged before that packet is added. The lanes are reduced with Eigen's own predux, and only then are the leftover scalars added one by one. When there are fewer products than a packet holds, the sum runs in order starting from a[0]*b[0], not from 0.0f. Starting from zero would turn a -0 result into +0, and the final bits would then differ. Using Eigen's packet primitives (pmul, padd, predux, ploadu) instead of my own intrinsics keeps the lane width and the horizontal sum identical on whatever target it is built for.

After the dot product comes the per-reflector update. Projection gets tail[0] added after the dot, and tail[0] drops by tau*projection. The rest of the tail drops by projection*(tau*essential[i]), associated that way in both the packet loop and the scalar remainder. For a reflector of length 1, Eigen scales by 1 - tau. When tau is exactly zero the reflector is skipped entirely, and that skip matters for -0 inputs. The essential vector is read straight from matrixQR() column k, starting below the diagonal, which relies on the default column-major storage.

The count of reflectors applied is rank, the same as setLength(rank). Everything after it, the triangular solve and the zeroing beyond rank, stays as it is. rank 0 simply applies nothing. I still want to check how the n == 0 path reaches this call and that nothing else uses the removed expression.

Correctness rests on matching Eigen's internal order, which could shift with an Eigen upgrade. The test is the safety net, so it needs to be sharper. The current test only runs sample counts below 41. The paired-packet loop, the odd trailing packet and the scalar leftovers need lengths well past several packet widths. I'll alternate trials between short counts and counts up to 300, and raise the trial count to 2000 so many remainders get hit.

The test also needs some right-hand sides that are all -0, to pin the sign behaviour of the in-order short sum, the tau == 0 skip and the subtraction. Repeated abscissae are already in the test, and they keep exercising rank loss. The check remains bit-for-bit equality against design.qr.solve, and the test comment should say that the solve now has its own reflector loop.